The replace moves (two-by-one, three-by-two and similar) update the sorted list of loose items by erasing each taken item and reinserting each given-back item one at a time. Every step shifts the list's tail again, which costs time on long lists. The list should be updated with fewer moves, and the resulting order must stay exactly the same.

Today `ReplaceTwoByOne` erases the taken loose item with `freeItems.erase`, then calls `InsertBySize` for `low` and then for `high`. The three-item move presumably works the same way. Each call shifts everything after its position, so the tail moves once per step. I want one helper that takes the ascending removed positions and the added items, already ordered largest first and, among equal sizes, the last-inserted first. The helper should give the same result as that sequence of calls. Each added item goes ahead of the loose items of its size, so its place is a `partition_point` on "larger than it". The kept items then fall into a few runs, each with its own offset, and each run is moved once with `memmove`. Runs moving down go first, lowest first; then runs moving up, highest first. That order keeps any run from overwriting items not yet moved. The tricky points are an add at the same position as a removal, where the add has to come first, and the list growing by one, which needs a `push_back` before moving.

Every move that calls `InsertBySize` after erasing needs to switch to the helper, and I will check each call site. The hand-worked test only has `x3` and `y3` as items of size 3, and neither is loose when they come back, so it never checks ties against loose items. I will add a loose `z3` and a three-by-two case giving back `x3`, `y3` and `n1` against loose `n5 m5 n4 z3 n2`. Its expected free list is "n4 y3 x3 z3 n2 n1": the given-back items sit ahead of the equal loose item, and the later one given back comes first.